The test for the banded heat-map picture claims that large pictures are shared out between the pool and the window's thread. It only checks this for small pictures, which must stay on the window's thread. For the large size it checks nothing about threads, so a regression that kept all drawing on one thread would pass unnoticed. I want the large case to prove that at least two threads drew bands. The check must hold no matter how the scheduler times the threads. On a machine with a single processor, where nothing can be shared, the test should skip instead of failing.

Today BandedPicture records every thread that runs the band callback into `threads`, guarded by a plain lock_guard. The test renders two sizes. For the small one it asserts that the set holds only the current thread. For the large one it checks pixel colours but says nothing about threads. I cannot simply add `threads.size() >= 2` for the large size. The window's thread draws whatever bands the pool has not yet taken, so on a fast machine it could finish all three before a pool thread wakes. That assertion would be flaky.

To make it deterministic, I make a band's drawing wait until some other thread has also entered the callback. I add a condition_variable next to the mutex. Each entrant inserts its thread, calls notify_all, and then, when `meet` is set, waits until `threads.size() > 1`. If the work really is shared, a pool thread eventually arrives and both proceed, so the large case always records two threads. If the work stays on one thread, nobody ever arrives. The wait must therefore be bounded: I use wait_for with 30 seconds, then clear `meet` so the later bands do not wait again. The test then fails on the assertion instead of hanging. Since the flag is read and cleared under the mutex, sharing it between threads is fine.

The flag is set only for the large size, which I now name `large`. The small case keeps its single-thread expectation and never waits. When `QThread::idealThreadCount()` is below 2, the pool probably will not share, so the meeting could never happen; I skip the test up front with a message rather than let it wait and fail. The assertion for the large case is `EXPECT_GE(widget.threads.size(), 2u)`, with a note that the pool took a share. The pixel checks stay as they are for both sizes.